`history check` has no way to print what it concluded for each drive. The reporters only know how to write a comparison and a drive's history. The plain-text tables format needs to show each drive's check as readable output, and it should say plainly when there is nothing to check.

`Reporter` is getting a new pure virtual `WriteCheck` that takes a vector of `DriveCheck`, so `TextTablesReporter` will not compile until it implements it. Today this reporter has `Write` and `WriteHistory` only. `WriteHistory` writes a level-2 heading and then a table for each entry in `HistoryTables(view)`. The check output is a series of findings, not a grid, so a table does not fit it.

I'll take the wording from the shared helpers in check_text.h, `CheckHeading`, `CheckLines` and `kNothingToCheck`, which the HTML reporter also uses, so both formats say the same thing. Each drive gets a level-1 heading, and each line is written with `WriteItem` at its `depth`, which lets the nesting carry through. When the vector is empty, I print `kNothingToCheck` so the output is never silent. A test should pin down that empty case, the heading for each drive, and the indentation of depth-2 lines under their parent line.